The web interface served over HTTP has no way, from the command line, to issue, see or withdraw access tokens. A user wants `token create`, `token list` and `token revoke`. Tokens can be named and may be read-only. Tokens must be manageable without a running engine, and the secret is printed once only.

Today `CliRequest` carries a verb, an `action` (used by settings and accounts), positional `items`, and a few flags such as `all`, `timeout_seconds` and `no_browser`. Nothing can hold a token's name or whether it is limited to reading. So a new `token` verb has nowhere to put `--name` or `--read-only`. I add a `name` string, where empty means the next free "token-N", and a `read_only` bool, plus a comment that `action` now also takes "create", "list" and "revoke". For `revoke`, the positional NAME can reuse `items`, as the email does for sign-out. That saves a field. `--name` gets its own field because it is an option, not a positional argument.

The parser needs a `token` subcommand that requires exactly one of the three actions. `run_verb` has to dispatch to a token handler before the local-path checks. A test should check several things. Create prints the secret alone on the last line with a "tsv_" prefix, and only its hash is stored. The default name is token-1, and the scope is "read" or "control". A name already in use is a usage error. List never prints the secret. Revoking twice gives not-found. No engine gets started.